The full-combo mark in the max-combo ranking must mean a song was cleared without a break. Today only its persistence is pinned down; a best one short of the note count must not count, and a best equal to it must.

Only part of how `RankingTables::record` sets `Rank::FullCombo` is pinned down today. The existing `FullComboStaysOnceReached` test checks that the flag survives later plays. Nothing checks the moment it is first set. A near miss, such as a combo of 300 against 301 notes, is exactly where an off-by-one comparison or a `>=` against the wrong value would slip through unnoticed. The flag feeds the "○" cell in the MaxCombo rows. The ranking rows are also gaining a value per cell, where the flag becomes 1.0 or 0.0, so a wrong flag would show up in both places.

I am adding a test to this file and not reworking `record` blindly. First it should confirm the rule I expect: `FullCombo` is set only when the recorded best equals the note count. The test records an early play, then one whose combo falls one short of its notes, and asserts the flag is false. Last comes a play whose combo equals its notes, 500 of 500, and the flag must then be true. If the first assertion fails, the comparison in `record` probably needs a look, likely checking for equality with the notes rather than nearness to them.